The crash journal is kept up to date only by scattered calls from the windows: the add-contact button appends a line, loading a log starts it, saving marks it. Any other change to the log can leave the journal behind, so a restore after a crash may bring back a stale log. The operator is also never told when the journal is not protecting the work, for instance when another copy of the program already holds it. The journal should follow every change to the log on its own, and a save should go through the log check first.

Today the journal is driven by hand from the windows. `Button4Click` appends the newest contact after adding it. `LoadCabrilloLog` calls `journal->Begin()` once the fields are locked. `Button2Click` calls `journal->MarkSaved()` after writing the file. The `Journal` class also holds a `Program&` and pulls in main-window, Cabrillo and platform headers, so file keeping and UI are tangled together. Any path that changes `program.log` without one of these calls, such as a correction or deletion elsewhere, probably leaves the journal out of date.

Adding more explicit calls would only move the problem around, because every new edit path would have to remember them. Instead I make `Program` an observer of `ContestLog` and let `ContactsChanged` append the new lines, or rewrite the whole journal from the header and contacts when an append fails or the change is not an append. `Journal` becomes a plain file keeper built without `Program`.

That affects this file in three ways. In `LoadCabrilloLog`, `program.log.Load` already reaches the observer, so the `Begin` call goes away and the clock display is refreshed instead. The include of `ui/journal.h` is no longer needed. In `Button2Click`, I keep the built Cabrillo text in a local and hand the same bytes to `program_.JournalSaved`, so the journal records exactly what reached the disk. This happens only after `WriteFileAtomically` returns, so a failed write keeps both the old file and the unsaved mark. The save also refuses early, before asking for a name, when `LogCheckAllowsSave` says no.

Restore needs care. `OfferRestore` sets `LogUnsaved` before loading, so the journal written during the load stays dirty.

Tests should pin down four things:
- Loading a log writes the journal through the observer.
- A successful save records the saved bytes, so no restore is offered afterwards.
- A refused log check writes nothing.
- A second running copy gets the warning.